The stop-after test shim can halt the process after a renameat(), an openat(), an unlink() or a remove(), but not after a plain rename(). The local manifest is saved with rename(), so a test cannot kill the process at the moment that save lands. The shim should support stopping there too, so crash-consistency tests can cover that point.

Today the shim interposes renameat and, when the call succeeds, passes the new path to StopAfter under the call name "renameat". The game's files go through renameat, but the local manifest's save goes through rename(). The tracing shim already has a rename wrapper that records that save, but this shim has none. That leaves no way to freeze the process right after the manifest's rename takes effect. I could try to make the existing "renameat NAME" spec also match rename(). I'd rather give rename its own call name, so a spec says exactly which call it waits for and the two paths stay distinct.

So I'll add an extern "C" rename that looks up the real symbol through Real, calls it, and, only on a zero result, calls StopAfter("rename", newPath, false) in the same way renameat does. I'll document the new "rename NAME" form next to renameat in the header comment. Whether glibc's rename reaches this wrapper or goes straight to the syscall still needs a look. A test should set JORVU_STOP_AFTER to "rename" plus the manifest's name and check that the process stops right after the save's rename.